The folder-renumbering power-loss test still assumes the cascade moves INC5, then EXP5, and only then saves the folder. The renumbering now saves the folder first. The test should follow the new order, so that the check that earlier tables finish before later ones begin stays meaningful.

The test walks a folder renumbering through the power-loss simulation and checks each table at every possible cut. It relies on kTables, which lists the tables in cascade order: every move in one table reaches the disk before the first move in the next. Today the order is INC5, EXP5, FOLDER, and the header comment describes the folder being saved last. The renumbering now saves the folder record first and then moves the records in INC5 and then EXP5. With the old order, the assertion that a closed table holds all its moves before a later table shows any would fail, or would check the wrong pair.

The fix is only to put FOLDER first in kTables and rewrite the header comment to match. The other guarantees stay as they were: sound indexes, records either unchanged or fully moved, an unchanged count. There is one edge case. A cut after FOLDER is saved but before INC5 moves must now be accepted. I should check that the assertions that read FOLDER treat it as a table with a single move in the sequence.